At startup the stored last expression is loaded into the editor whole. If that file has grown huge, for example one enormous line, the text widget takes minutes to lay it out, and the program looks hung. Only the beginning of an oversized stored expression should be loaded. Closing without editing must not overwrite the full file with the cut version. The result caption saved at close should go out together with the other close-time settings.

Today LoadLastExpression calls lines.loadFromFile on the state file and hands everything to the editor, whatever its size. I want to read the raw bytes with kv::readFileBytes. If they exceed kMaxLoadedExpression (64 KiB, declared in the header), I truncate them before setText and set a new capped flag on LastExpression. Truncating cuts blindly at a byte count, so the tail of the loaded text may be a partial line, or even a partial multibyte character. That is acceptable only because the cut text is never written back unless the user edits it. The form records the loaded text when capped is set, and at close it skips SaveLastExpression if the editor still holds exactly that. The comparison uses expressionLines, which now reads the document's raw text so that no-break spaces survive the round trip.

The other part is the result caption. saveAtClose now gathers its settings into an IniWrites batch, committed once under the file lock. So SaveLastExpression takes an optional lib::IniWrites* and queues ini::kEvalExprResLast there instead of calling PutToINI_StringParamW directly. It defaults to nullptr, so other callers that pass no batch keep writing immediately. Tests should check several things. A file over the limit loads truncated with capped true. One at or under the limit loads whole with capped false. A missing file yields nullopt. With settings given, the caption lands in the batch and not in the INI until commit.